The calculator-window test fixture's helper for opening a window from its menu entry is called Open. Test classes that want their own short Open() then hide it, and the LineCircleLine tests have to reach it as CalcWindowFixture::Open. The helper needs a name of its own, so a suite can have its own Open without colliding with the fixture. The fixture's comments should also say plainly what each part does.

Today CalcWindowFixture::Open takes a menu entry name and a QPointer to the window's global instance. It triggers the entry through m_main, expects the instance to exist, and activates it. Because it is named Open, any derived test class that declares its own Open() hides the template. frmLineRLineTest already does this and must qualify the call. Other fixtures, such as the number-arrange dialog tests, also use Open() for their own purpose, so the short name is in demand. I'll rename the helper to OpenFromEntry, which says what it does and leaves Open free for suites. The other call sites then need the rename: the circle-point, line-R, circle-circle and line-R-point tests, plus the qualified wrapper in frmLineRLineTest. Those tests should keep passing unchanged, which is enough to pin the rename down.

While I'm here, I'll take the instance as a plain QPointer reference bound to the global, and simplify the expectation. The header comment should describe the fixture from the user's side: a document with its second line selected, a window opened from its entry, and boxes filled by typing. TypeAndEnter's comment should say the typed text replaces what the box held, since it selects all first. I'll also include <cstdlib>, which the fixture's helpers probably need. That still needs a look against the rest of the header.